When a file name's bytes are not valid UTF-8 (a long run of bytes such as 0x80), the composed script line comes out far shorter than the line limit, or with the name missing. Such lines should still be filled up to the line limit. Only a character that really does not fit should be dropped.

CutUtf8ViewLong drops a character that does not fit by walking back from max_bytes for as long as it sees continuation bytes. With real UTF-8 that walk is at most three bytes. With a name made of stray continuation bytes, though, it walks back over the whole run and throws away everything from the byte before the run. The Composer then gets a line cut far short of kLineMax. I could stop backing off altogether, but that would split real multibyte characters. Validating the whole text first would do more work than a cut needs.

Instead I will back off at most three bytes, and only to a lead byte in the 0xC2–0xF4 range. That lead's sequence must reach past max_bytes, must fit inside the text, and must have continuation bytes all the way through. In every other case I cut at max_bytes as it stands. The lookback also has to stop at the start of the text.

Other callers of CutUtf8 probably gain from this too, but they still need a look. The test should build a Composer line from a name of 998 bytes of 0x80 and pin the line length to exactly kLineMax.